This is a small readability cleanup in the compile path, with no change in behaviour. The method that takes newly recorded files from the session goes through them via an extra local const reference to the member `live_files_`, which adds nothing. Separately, the `mosy` namespace is closed and then immediately reopened around `ImportSearchPath`. Both make the file harder to read than it needs to be.

Inside `Compile`, after `live_files_` is filled from `session_->recorder.TakeNewFiles()`, the code binds `parsed` as a const reference to that same vector. It then uses `parsed` in every later step: filling `records.own`, checking that the first file's path equals `load_`, taking the root `FileParse`, and the loop that clears `may_join_session_` when an unnamed event would break the module. The alias is just a second name for the member, so I can drop it and use `live_files_` directly. Nothing mutates `live_files_` between the assignment and those uses within this method, so each read sees the same contents and the root reference binds to the same element. The behaviour, including the early `false` returns on an empty list or a mismatched root path, stays identical.

Lower down, a closing `}  // namespace mosy` followed at once by `namespace mosy {` splits one namespace for no reason, so I merge them. `ImportSearchPath` keeps its qualified name. No new tests are needed beyond the existing ones still building and passing.